Both editor pages that stop a recording carry their own copy of the stop-time logic. Each waits a moment for input the device still holds, asks the take queue how much has not arrived, converts the nanoseconds to seconds, and applies its own jitter tolerance before saying input was lost. The wait length and the tolerance are duplicated constants that can drift apart. The stop should give one answer from one place: how many seconds are missing.

Today, in `stopRecording`, this page calls `takeQueue->waitForInputUntil(stopNs, TakeInputCatchUpMs)` with its own 150 ms. It then divides `inputShortfallNs(stopNs)` by 1e9 and warns only when the result exceeds its own `TakeShortfallToleranceSec` of 0.02. The multitrack page's `stopTake` and `tellTakeTroubles` do the same thing with an identical copy of both constants. The cause is that the queue exposes two low-level steps, and each caller reassembles the policy itself. Two callers are enough for that to go wrong quietly. I am moving the whole policy into the queue as a single `inputMissingAtStop(stopNs)`. It owns the wait (`kStopWaitMs`), the unit conversion and the tolerance, and returns seconds, with 0 meaning nothing worth telling. I am not just sharing the constants through a header, because that would still leave the wait, the conversion and the comparison copied at every stop site.

`inputShortfallNs` becomes private. Any other callers of it or of `waitForInputUntil` still need a look. On this page the local constants go, and the message condition becomes `unreceivedSeconds > 0.0`, since values within the tolerance now come back as 0. The guard stays as it is: recording, an active queue, and a stream that is not lost. A test should check three things: it returns 0 when all input arrived or the shortfall is within 0.02 s; it returns the missing seconds after at most about the stop wait when input is held back; and it returns 0 with nothing offered.